Importing a scale file and mapping the scale onto keys are about to become undoable document actions. The undo test that runs one case for every kind of edit does not cover them yet. Undo should be shown to take each of them back completely, like any other edit.

The undo test keeps a table, kEveryActionClass, with one case per edit class. Each case pairs an EditName with a lambda that performs that edit on the document, and UndoTest runs them all. The enum is gaining ImportScale and MapScaleToKeys, and edit_title is gaining their titles. If the table gets no entries for them, those edit classes never pass through the undo check.

I am adding two cases. The import case parses a small Scala text in place: a description line "x", two degrees, 1.0 and 2/1. It imports that scale with ScaleImportMode::Add, so the table changes without being replaced. The map case calls map_scale_to_keys with a default-constructed argument. Both cases wrap the call in EXPECT_TRUE. Without that, an import or map that fails would leave the document as it was, and the undo check would pass without testing anything. The case set then covers every EditName except possibly ones I should still check in the enum.